Serving blocks to peers is slow. After every batch the disk thread pauses for up to the configured sleep interval so that writes gather. Queued reads and hashes sit through that pause too, so a peer's block requests get answered only about twice a second, which caps each connection's upload rate. The network side also learns of finished disk work late. Reads should be served promptly, and the network thread should react to completions at once.

Today run() handles a batch, records how long it took, then waits on cv for sleep_ms minus that time unless the batch held a check. The only thing that ends the wait early is stopped. A read that arrives just after a batch therefore waits out the full pause, and the network thread, which waits for socket readiness, only runs the completions when something else wakes it. I'll leave the pause in place for writes, because batching them is its purpose, but add !general.empty() to the wait predicate so queued non-write work cuts it short. That assumes general is the queue that holds reads and hashes, which I still need to confirm. Dropping the pause entirely would undo write coalescing.

For the wake-up, I'm adding a std::function that the disk thread calls after every batch. The owner sets it through set_completion_signal before start(). It is assigned under the mutex and only while the thread is not joinable, so the thread reads it without locking. The network side should hook its loop wakeup in there, and the peer engine wiring probably needs a look. Tests should cover two things: a read queued during the pause completes well before sleep_ms, and the signal fires once per batch.